The blackboard drawing and dragging code is full of bare pixel numbers. The piece offsets 80, 40 and 0, the home spots at 300/350/400/450 by 5, and the palette and figure bounds are repeated in several files. When one copy changes and another does not, the pieces stop lining up. One shared set of named measures is wanted.

Today koma1, koma2 and koma3 each call placeBox with a hard-coded offset of 80, 40 or 0. Going by the file's header comment, that offset is how far down the 120-pixel box the piece's top sits, so every piece's base lands on the anchor's y + 120. Those numbers only make sense as the box height minus each piece's height. I am writing them as geometry::pieceBox minus squareHeight, shortBarHeight or tallBarHeight, from a shared measures header. That way the relation is visible and the values cannot drift from the painting and hit-testing code, which uses the same constants. koma4 keeps its own body, since the triangle is placed differently.

The mouse-up handler currently sends each piece home with four literal koma calls at (300,5), (350,5), (400,5) and (450,5). I am folding those into a sendPiecesHome member that reads homeSquare, homeShortBar, homeTallBar and homeTriangle. paletteHit in figurecolumns will use the same points, so the drawn homes and the clickable homes stay in step. It also needs declaring in form1.h. A test should pin that the offsets and home positions come out unchanged: a square anchored at y lies at y + 80, and each piece lands back at its old home after a release.